The output driver can encode with more than one thread, and a recording should not depend on how many threads did the work. Today nothing checks this, so a threading bug could quietly reorder frames, drop the cursor, or shift the sound interleaving. We want a check that one, two or three threads produce byte-identical output.

The OutputDriver tests replay captured screens through a driver configured by DriverSetup, and the driver probably splits frame encoding across workers according to setup.threads. The existing tests cover frames, sound, preview, progress, thumbnail and sample-clock interleaving, but none varies the thread count. With several workers the risk is in ordering and shared state, not in any single frame, so comparing whole outputs is the most direct check. I will not try to inspect how the work is divided.

The test runs the same replay with 1, 2 and 3 threads, taking the single-thread bytes as the reference. The input stresses the parallel path: 45 frames that change everywhere, a cursor on frame 3 at (60, 50), tone(5000) audio with recordAudio set, and scaling from the full screen down to 300×200. Three threads probably do not divide 45 frames the same way two do, which covers uneven batches. Each run has to return result 1 and carry 45 timestamps of tag 0x09, so an empty or truncated file cannot match trivially. SCOPED_TRACE marks which thread count failed. If the driver does not honour setup.threads yet, that needs a look.